When a speed-started or speed-ended test, or a speed column, is detected from a rising or falling trend, the detection can come several samples after the speed actually crept past the threshold. At that point both samples of the current step lie on the same side of the threshold. The crossing is still taken by interpolating within that step, so the point is extrapolated outside the samples. Times and distances can then be off by seconds, and they shift with tiny noise in the trigger sample. The reported start, end, time and distance should be placed where the speed really passed the value.

Today CheckEndConditions computes EndDistanceExact by calling CrossingFraction(V(index), V(prev), EndSpeed) and backing off the last step's distance by that fraction. StartSpeedColumns and EndSpeedColumns do the same for a column's StartTime, StartDistance and end offset. This is only right if the step into the sample straddles the threshold. The trend is judged from the speed up to a second back, so a start or end can fire samples later with v and p both past the value. The fraction then falls outside [0,1], and the point lands far outside the step. A difference of a hundredth of a km/h moves it by seconds.

I'm adding a shared helper, SpeedCrossingBefore. It returns steps back and distance since the crossing, so time and distance stay consistent. If the current step straddles the threshold, it behaves as before. Otherwise it walks back through the ring to the last step that straddles the value, summing per-step distances from the averaged speeds. If no step straddles it, it clamps to the nearer end of the current step instead of extrapolating. I'm not patching each call site with its own clamp, because only a backward search finds the real crossing.

The search has to be bounded. Inside a test it may not go past the test start, so I pass StepsSinceTestStart(). For column ends the bound is the column's own start, (Now() - sc.StartTime) * ReportLogRate. It also can't exceed what the ring still holds, and on the first ring pass that is fewer samples. A small epsilon keeps a crossing that sits exactly at the limit inside it. The start-of-test path, LineTimeFor and LineDistanceFor for IDS_SPEED_END need the same treatment so the put lines agree. Tests should pin the row time and distance for a creeping fall and rise detected late. They should also check that a 0.08 km/h change in the trigger sample leaves the time unchanged.